The view commands in this file, zoom, setting the zoom and freezing or unfreezing titles, take the whole application object. They reach into it only for the window handles, the instance handle, the open workbook and the active sheet. Each command therefore depends on everything the application holds, and none can run or be tested without building the full application. The wanted outcome is that these commands need only the view they act on. Their behaviour should stay as it is: the same dialog, the same zoom applied to every sheet, and the same redraw and scroll-bar updates.

Today ZoomCommand, SetZoom and ToggleFreezeTitles each take an App&. The only things they use from it are hInstance, hwndMain, doc, and the active sheet obtained through AppActiveSheet. Then they call MarkWorkbookChanged with the app's doc, and InvalidateView and SyncScrollBars with the app. The file includes the app header only to get that type. The same narrowing is happening across the window code. The chart dialog, the data/filter commands and the task functions are all moving to View& with ActiveSheetOf, and the headers they include are changing the same way. So I want this file to follow the same shape rather than invent its own.

The change is mechanical. I swap the parameter to View&, replace AppActiveSheet with ActiveSheetOf, and read hInstance, hwndMain and doc from the view. I also pass the view on to SetZoom, InvalidateView and SyncScrollBars. I swap the app header for the resources header. That header presumably still provides what the dialog code and strings need, though I should confirm where View and ActiveSheetOf are declared after the switch. I could have kept App& and pulled the view out inside each function, but that keeps the dependency this work is trying to remove.

The guards stay exactly as they are. ZoomCommand returns false when there is no active sheet, or when the dialog result is anything but 1. SetZoom does nothing without a doc and writes the zoom to every sheet in doc.sheets. ToggleFreezeTitles returns early without a sheet and resolves Toggle from columnsFrozen or rowsFrozen. It does dereference view.doc without a separate check, which relies on a non-null active sheet implying a doc, the same as before.

The declarations in this file's header and every caller, probably the menu and command dispatch and the task functions, must also move to pass a View. A test should build a View with a small workbook and check three things. SetZoom should set every sheet's zoom and mark the workbook changed. SetZoom should do nothing when doc is null. ToggleFreezeTitles with Toggle should freeze an unfrozen sheet and unfreeze a frozen one.